When a RealMedia conversion runs, the row's Start and End times are ignored, and the whole source is always encoded. The output should hold only the chosen part. A Start cuts the beginning. An End cuts the tail only when it falls short of the row's full length.

Today CRealMediaEncoder::SetInput fills the input bag with only the plugin type and the filename, so the job's startTime and endTime strings never reach the library. The library's MakeRequest can probably read "startTime" and "endTime" numbers from the input's properties, so the fix is to convert the row's times to seconds with HmsToSeconds, which needs Settings.h, and set them as doubles on the bag before BuildInstance. I set them only when they actually cut something. A start of 0 is left out. An end is sent only if it is after the start and, when the duration is known (above zero), below the whole duration truncated to an int. This matters because the row's length is rounded down, and treating an End equal to it as a cut would drop the last fraction of a second.

An End before the Start is dropped, so the encode runs from the Start to the end of the file. Tests against the fake library should list exactly which SetDouble calls fall between the filename and the Build. Real-encode tests should check that the output's duration and frame count match the part, for both planar (AAC in MP4) and interleaved (PCM in AVI) sound.